A JPEG's processor-time allowance comes from the number of walks over the picture that its header says the decode makes, but that count does not follow the real work. A sequential colour or CMYK file counts as one walk, the same as a grey one. A script of 190 narrow scans also counts as one. The per-walk allowance was set against counts that did not match measured decode times. The allowance should track the coefficients a file's scans actually decode, so that costly sound files get their time and no file earns more than the costliest sound script.

Today a JPEG's passes is a count of whole-picture walks. The reading tests expect 1 for a sequential colour file and 1 for the 190-scan script. They expect 11 for CMYK successive approximation from the point of 10, and kMostJpegPasses for a grey file at, or far past, the most work. These counts ignore how many blocks the components hold and how wide each scan's band is. The allowance then adds 80 ms a megapixel for each walk past the first. So a four-component sequential file earns what a grey one does, even though it decodes four times the blocks.

I want to count work as a scan's coefficients at each block it names, summed over scans. That total is then expressed in walks over a grey picture of the file's sides, rounded up. A 48×32 grey picture has 24 blocks. A 4:2:0 colour file has one and a half grey pictures' blocks, which gives 2 walks. A CMYK file has four grey pictures' blocks, which gives 4. The 190-scan script works out to 12 walks, and CMYK from the point of 10 to 49, which is 880 at each of 96 blocks. The test comments should carry that arithmetic, so that a wrong count shows where it went wrong.

The ceiling becomes the costliest sound script's work. A grey file at that cap therefore reaches kMostJpegWalks / 4, since it has a quarter of a CMYK picture's blocks. I drop the "far past it" case, because the earlier test holds that such a file is refused before the library reads it. It probably never reaches the point where its sides are told.

Other code has to follow. Both the clamp in sidesTold and the clamp in processorTimeFor move to the new ceiling, as does the default walk count for a file whose sides are untold. Because counts now run several times higher, kProcessorTimePerMegapixelPass drops from 80 to 10 ms a walk. Its comment should cite measurements of the new walks instead of the old per-walk ones. The ReadLimits expectations change with it:
- 49 walks earn 192 s more at 20000×20000.
- The hard limit becomes 5015 s.

The PictureSize and header comments should describe passes as work in walks. The tests should pin the rounding up of 1.5 to 2, the per-component counts, and the grey cap at a quarter of the most.